The CSV machine export recomputes each test's summary from the raw result table. Elsewhere the run now keeps its own per-test summaries. The CSV should report the same figures as the run and the JSON export, so that the two exports never disagree.

Right now writeCsvMachine builds each test's TestSummary by calling summariseTest on cycleRow and millisecondRow of *machine.results. It writes best, median and the other fields from that. The JSON export's testsJson is moving to summaryOf(summaries, results, test), which takes the run's own summary when there is one and otherwise falls back to computing it from the results. If the CSV keeps recomputing, a machine whose run kept summaries could show different numbers in CSV than in JSON. So I switch the CSV to summaryOf(machine.summaries, *machine.results, test). That depends on the machine record carrying a summaries field like RunExport does, and I still need to confirm it.

Edge cases: summaries may be empty, and then the fallback must match today's output exactly. A test should pin that an empty summaries vector gives the same CSV as before. It should also check that a supplied summary, made to differ from the results on purpose, is the one written out.